When copying a program's files fails half-way, the installer only learns a generic cause string, not which file failed or the raw errno. A new installation needs to tell the user which file, source or target, broke and why.

Today CopyFileTo reports failure only through the optional `cause` string, built by FileErrorCause from errno. The installer cannot tell whether reading the source or writing the target failed, and cannot get the error number to phrase its own message. The folder-level copy only prints "Ошибка при копировании файла <name>." and goes on. I want to keep CopyFileTo's signature for its current callers, so I'll record the failure per thread, holding the file and the errno, and expose it through a getter in the header. A thread-local fits because copies may run on worker threads, and a return value would ripple through every caller.

CopyChunk has to report whether the read or the write failed. A failed ::read sets a flag, so a chunk error names the source or the target to match. Opening the source, opening the temp file and fsync each name their own file. For the temp file I'll record the target, not the name with the suffix, because the user should never see the suffix. A successful copy leaves the record untouched, so callers should read it only right after a failure. A test should make the target unwritable and check that the target and EACCES come back, then make the source unreadable and check the source is named.